Exported clips from the headless export tool carry no chapters, even when the user has bookmarks inside the exported span. Users want each bookmark to appear as a chapter in the MP4 so players can jump to it. The viewer's export and the headless tool share the same run, so both should behave alike.

Today ExportJob takes only the client, the exporter, the group and the `from` moment, and keeps no bookmarks. It hands all of it to an ExportRun, which now has a Start overload that accepts chapters in recorder time. That run converts them to shown time and passes them to ClipExporter::SetChapters before any picture is written. So the job only has to carry the bookmarks. I add a `chapters` parameter that defaults to empty, so existing callers keep compiling, store it in `chapters_`, and presumably pass it to the run when it starts. The conversion from recorder time is the run's job, not the job's. The member is not const, so it can be moved out once.

Edge cases the exporter already handles are bookmarks outside the span and bookmarks after the last picture, which are dropped. The run must start before the first picture, or SetChapters refuses them. The call site that calls Start and the headless tool's bookmark lookup still need a look. A test should check that bookmarks given to ExportJob become chapters in the written file, and that an empty list leaves the file as it was before chapters existed.